When a text command to a station ends without a complete reply (aborted, timed out, or cut short), the rest of that reply can still arrive later. It then ends up mixed into the next command's reply. The line should know which end text it is still owed for text queries, so leftovers are recognised and kept out of later replies.

Right now the local ask helper constructs a StationLine, sends the command, and calls readToEnd with only a completion predicate and the abort flag. For askText, that predicate checks whether the reply contains kTextPrompt. If reading stops before the prompt arrives, nothing records that a reply is still outstanding. The line layer does have an owe() mechanism that sets an owed reply with an end text, but readReplyToEnd is never told which end text this reply would finish with. I plan to pass an optional endText through ask into StationLine::readToEnd and on to readReplyToEnd. It defaults to empty, so askSpecialOption and other callers keep their current behaviour.

For askText the end text is a single kTextPrompt byte, which matches the predicate. I'm passing the end text explicitly rather than trying to derive it from the predicate, because a lambda can't be inspected. readReplyToEnd's signature has to grow to take it. I still need to check how it uses the value, probably by recording an owed reply when the read ends early. Tests should cover three cases. First, an aborted askText leaves an owed prompt, and the next ask discards the late tail. Second, a complete reply leaves nothing owed. Third, askSpecialOption, which gets the empty default, owes nothing.